Operations that walk every element of a file-backed object list can load many files. These are assignment into a plain list, equality, copy, the class lookups index and count, and insertList. Today each element's load seems to be limited on its own, so the whole operation has no overall limit. A list with many entries, or files that name each other again, can make one call do a very large amount of loading. The whole walk should run under a single shared limit on file loads, so that one call on a list stays bounded as a whole.

Each of these members loops over the elements of an ebs_ObjectFList, and each step may resolve an ebs_ObjectFRef into a loaded object. Examples are the element-by-element assignment in ebs_ObjectList::operator=, the per-element comparison in operator==, the per-element copy, the class scans in ebs_indexOfClass and ebs_countOfClass, and the reverse loop in insertList. The existing comments already say that the loaded objects may name these files again, and that each comparison or copy counts. So file loading probably runs under a read scope with a budget. I believe that when no scope is active, each top-level element load opens a fresh one. Then a list's total cost grows with its length, and nothing ties the element loads together.

The fix I want is to open one ebs_ReadScope, which I take to be the existing RAII budget type, at the top of each walking operation. Every element load then nests inside it and draws from the same budget. I place the scope after the early returns, such as self-assignment, the failed cast in operator==, and source == this in copy, so trivial paths cost nothing. In insertList I open it after copying listA into inserted, because that copy should only duplicate references. I should check that it does not load. I prefer putting the scope in these callers rather than in the shared helpers like ebs_indexOfClass. Those helpers may also serve non-file lists, and the caller is the natural point where "one operation" begins. I still need to check how the scope behaves when it is nested inside an outer scope. The nested one probably shares the outer budget, which is what I want.

A test should build an ebs_ObjectFList whose element files stay under the limit one at a time but exceed it together, possibly by having them refer back to each other. It should then assert that each of the six operations fails when the budget runs out, instead of finishing. A small list should still behave exactly as before.